This file does not match the project's configured code style. An anonymous namespace puts its opening brace on the same line, and the long chains of stream insertions in the ImageCacheHeader and ImageCacheEntry serializers wrap at different points than the formatter would choose. The file should be reformatted so that running the formatter yields no changes and later diffs stay free of whitespace noise.

What I need here is a pure formatting pass with no change in behavior. The anonymous namespace currently opens with the brace on the same line. The style I am matching puts namespace braces on their own line, so I move it down. In the two operator<< overloads, the chained insertions into QDataStream break before the column limit. The header serializer breaks after dataAreaStart, and the entry serializer breaks after borderBottom. The formatter instead fills each line as far as it can, which pulls pixmapTableSize and borderLeft up onto the earlier line. I am not hand-tuning anything. I want exactly what the formatter produces, because any hand alignment would just be rewritten on the next run.

The order of the fields written to the stream must not change. The on-disk or shared cache layout depends on that order, and reordering even one field would break compatibility with data that is already stored. The matching operator>> overloads probably need a look too, so I can confirm they already conform. No new test is needed. The existing serialization round-trip checks should still pass, and the formatter's check mode reporting no diff for the file is the real confirmation.